Network errors whose platform code has no description in the message table currently read "Out of memory". That sends people chasing a memory fault that isn't there. Such errors should keep their number and read "Network error " followed by the platform code. The real out-of-memory code should still read "Out of memory".

Today `MessageLibrary::error` adds `languageOffset()` to `descriptionResource(number, tag)` and loads that string. For the network tag, numbers from `kNetworkErrorBase` (32005) upward are 32005 plus a platform code, mapped through the control's table. A code with no entry of its own appears to map to the resource of `HostError::OutOfMemory`, which is error 7, so it picks up "Out of memory". Platform code 8 really does mean out of memory and legitimately maps there too. So I can't just change the table's fallback. Instead I detect the case before the string is loaded: network tag, number at or above the base, resolved resource equal to OutOfMemory, and code not 8.

In that case I return a `DispException` that keeps the original number and has the description "Network error <code>". I name code 8 as a constant and update the header comment. Numbers below the base (32001–32004) and untagged errors keep going through the table as before. The missing-library check still comes first. The test should check that 32005+8 still reads "Out of memory" and that 32005+1232 keeps its number and reads "Network error 1232".